The exchange engine currently exposes its link settings and results as public fields. These include address, baud, attempts, timeouts, passwords, status codes and the answer frame, and tests and callers write to them directly whenever they like. That makes it impossible to keep the engine consistent when something changes mid-exchange, and it lets raw integers stand in for statuses. The tests for resetting a controller's non-volatile data should now configure the engine's bit rate through its settings as a whole. They should read the address and bit rate back through accessors, and they should still check the same outcomes.

Right now this reset test pokes the engine directly. It sets `link.engine.baud = 38400` before the reset, then expects `link.engine.address` to be 1 and `link.engine.baud` to be 9600 afterwards. The Ethernet case checks that `baud` stays at 9600, and the refusal case checks that `address` stays at 3. The engine is moving to a settings object (`ExchangeSettings`, with `bitRate`, `address`, `attempts` and so on) behind `settings()`/`setSettings()`, with `address()` as an accessor. Once that happens those field accesses no longer compile, so the test has to follow.

I'm writing the change through the shared test helper `changeSettings` from `support/engine_settings.h`, which the golden-frame and trace tests also use. It takes the engine and a lambda that edits an `ExchangeSettings`. That is shorter than building a full `ExchangeSettings` and calling `setSettings` the way the pseudo-terminal fixture does. It also matters here because `SimulatedLink` has already set the engine up, and I only want to bump the bit rate without clobbering its address or other fields. For reads I use `engine.address()` for the live address and `engine.settings().bitRate` for the rate. I'm assuming the reset path writes its new address and bit rate back into the engine's settings, not into some separate state. That needs a look at the reset code, but the expectation is the same as before.

The assertions themselves stay identical. After a direct-link reset, the controller and the saved direct settings come back at address 1 and 9600, the request frame carries command 25, and the server version goes to 14. An Ethernet link keeps its saved `gqcIni` and the engine keeps 9600. A refusal leaves the engine at address 3, leaves the saved phone link address at 3, and shows the access-level message. The test should pin only these observable outcomes, so it keeps guarding the behaviour rather than the engine's internal layout.